When an order or status exchange fails, the error texts cannot say which distributor is involved: the loaded connection keeps the dealer account, host and ports of the vendor record, but not which vendor it came from. The messages should name the distributor by its vendor number so the user knows whose record to fix.

Today PurchaseOrderLoader::loadVendor unpacks the vendor number from the order head and passes it straight to findVendorRecord. It then fills connection_ from the distributor block but keeps nothing of the number. So when the order control finds no host, it can only throw a generic "no distributor host for this order". The inquiry control already names the vendor in its own messages. I want the number to travel in DistributorConnection, set in the same place as the other fields, so the order and status texts can name the distributor without reloading the vendor record. Because the struct has a defaulted operator==, the new field is compared as well.

The tests should pin down that the connection carries the vendor number read from the head. The existing vendor-record test expects 1207, and the defaults-and-blank-sub-account case expects 3300. The not-found case still needs a look to confirm the number is cleared along with the rest of the connection.